Which Python exception a bound method raises when its host work returns an error is decided out of sight. The shared result step turns every returned error into `RuntimeError`. The exports `to_dot`, `to_svg` and `to_combined_svg` need `OSError`, so they carry their own result step just for that. Nothing checks that a method documented to raise actually can, or that a method whose work can fail says so. I want each method's exception stated next to its signature and checked when it compiles. The behaviour seen from Python must not change.

Today `released<&T::handle, signature>(work)` and `held<T, signature>(work)` run the work and then pass whatever it returned to a result step, which is `ResultOf` unless a second argument names another. `ResultOf` maps `std::optional<Error>` to `RuntimeError` or None, and `Result<T>` to `RuntimeError` or the value. The exports in the reactive circuit binding need `OSError`, so they share an `exported` lambda. That lambda calls `raise(PyExc_OSError, ...)` when there is an error and returns `none()` otherwise. The writer factories in the model binding pass `writer_object`, which takes a `Result<SourceWriter>` and calls `unwrapped` itself before building the typed writer.

The cause is that error mapping and value building live in the same step. Any method that needs a different exception, or a custom value, has to redo the error handling by hand. The exception type also does not show at the declaration. The gradient methods and `fit` promise `RuntimeError` in their docstrings, but the only thing backing that promise is the default mapping. A method whose work returns nothing could just as well be declared with a step that raises, and no one would notice.

I will add a third template parameter, `raises`, beside the signature: `Raises::nothing`, `Raises::RuntimeError` or `Raises::OSError`. I considered putting the exception kind inside `Error` and letting each host call choose it. That would push a Python concern down into host code, and the binding could still not see from the declaration what a method raises. I also considered keeping one custom result step per exception. That keeps the duplication I want to remove. With the parameter, a mismatch can be a compile-time check. A work returning `std::optional<Error>` or `Result<T>` must declare an exception, and any other work must declare `Raises::nothing`. The error is raised with its message before the result step runs. So the result step only ever sees the success value: None for an empty optional, or the unwrapped value of a `Result`. That means `writer_object` takes a plain `SourceWriter`, and `exported` goes away, because the exports' work, probably `std::optional<Error>`, now just declares `Raises::OSError`.

Edge cases. Methods returning void or plain values, such as `add_leaf`, `update_leaf`, `update`, `lift_leaf` and `get_reactive_circuit`, declare nothing. The gradient updates and `fit` probably return `Result<...>` and declare `RuntimeError`; the compile check will confirm that. Interpreter failures and stops still travel as error.h describes. They are not host errors and must not be routed through `raises`. The header comment has to say this, and its table of result steps shrinks to the success cases only.

Every call to `released` and `held` has to gain the parameter, or it will not compile. That covers the reactive circuit methods, the model binding with `read`, `make_writer`, `make_writer_for` and the rest, and the probe test module. Any other binding file that uses these helpers still needs a look. The usage example in the header comment should show the new form too.

Tests should pin down the following. Probe `refused` and `outcome` still raise `RuntimeError` with the given message, and still return None or the handle when the refusal is empty. `copy` and `handle` still build their values. Each export raises `OSError` carrying the host's message on a path it cannot write, and returns None on success. `make_writer` still returns a writer on success and raises `RuntimeError` on failure. Ideally a probe method would declare `OSError` too, so the new exception path is covered without touching the file system.